The ash-eruption emitter numbers (spread 9, origin (-7, 70, 0), velocity scale (7.5, 18.5, 5.5)) are copied by hand into this lava test and into the particle benchmarks. If the scene's eruption is retuned, these copies silently drift from it. Tests and benchmarks should always use the scene's own settings.

Right now `longLivedEmitter()` builds its `korvath::CircleEmitter` from literals: spread 9, origin (-7, 70, 0) and velocity scale (7.5, 18.5, 5.5). Its comment says the particles spread over "the ash emitter's square", so the intent is to match the scene's ash emitter, but nothing ties the two together. The benchmark file has the same literals in two places, and one of them also hard-codes an interval of 0.0125. I want the scene's eruption parameters in one shared place, `scenes/VolcanoSettings.h`, as `ashEruption`, and each copy should read its fields. The ocean test is getting the same treatment for waves through `volcanoWaves`.

I keep the test-specific parts local. The `1.0f / kParticles` interval, the 1000 s lifetime and the final `false` describe what this test does, not the scene, so they stay as they are. The benchmark's re-seeding case can use `ashEruption.emitInterval`, because it uses the scene interval. Since the values come from the same struct the scene uses, retuning the eruption updates these checks automatically. The test's expectations about particles lying within the square still need a look, in case they hard-code bounds derived from the old numbers. The VolcanoScene code should probably be switched to `ashEruption` as well, so there is truly one source.